The singletons SMC and SMCManager can currently be reset by any caller through a public static reset, even though only tests have a reason to rebuild them around a fake transport. That leaves production code free to swap or tear down shared hardware state in the middle of a run. I want resetting these shared instances to be a test-only capability, reached through one deliberate test access point, so that ordinary callers can no longer do it. The applesmc sensor-list tests must keep working and keep checking the same behaviour.

Today the applesmc sensor tests call SMC::resetShared with a service registry built around a fake ApplesmcTransport, and SMCManager::resetShared with no argument, before they create a SensorsReader. They call both again with no arguments afterwards to tear down. The second test also resets SMC around a transport to check that setFanMode and setFanSpeed leave the fake tree's writeAttempts at zero. Because resetShared is a public static member, nothing stops non-test code from replacing the singleton. That is the thing I want to take away.

I'll route resets through a single TestAccess::resetForTesting template, specialised or constrained per singleton, which forwards any arguments to a reset that is now private or restricted. The other choice is to rename each resetShared to resetForTesting and leave it public. That only changes the label, not who can call it. A single friend-style accessor puts the test-only surface in one place that production code has no reason to include. Both call shapes have to keep working. SMC takes an optional registry, and an empty call returns it to default. SMCManager takes no arguments. Teardown order stays as it is: SMCManager is reset before SMC, and the reader is released first.

Outside this file, SMC and SMCManager need their reset made non-public, with TestAccess granted access, probably as a friend. Every other test that calls resetShared has to move to the new accessor, and the header that declares TestAccess must be reachable from these tests. The test expectations themselves don't change. What they should keep pinning down is the placeholder text and the single-line count for keys the driver refuses, and zero write attempts on Apple Silicon.